The Weight & Balance window gives no reason when a loading shown has no results. When the pilot leaves the window, the switch should say why nothing is handed over: Go refused the loading, it was cleared, it was edited after Go, the fuel density changed, or the cabin was read again. Other gaps also need fixing. The B.O.W. line on the graph should follow the typed B.O.W. rather than the last Go's. A red mark removed at night should leave the night colour, not black. And the results should be judged against every cabin limit, including compartment maximums.

Today Form1WB keeps only m_computedLoading, and LoadingComputed() compares it with loadingShown(). Form_Load and SwitchWBtoNewTail simply reset it, so once the results are gone nothing remembers why. Beside the optional I'll keep a ResultsGone cause (NotComputed, Refused, Cleared, DensityChanged, CabinRead). One private resultsGone(why) will clear the loading and record the cause together, so no path can do one without the other. WhyNotComputed() then returns nothing while LoadingComputed() holds. If m_computedLoading is still set but differs from the loading shown, the loading was edited after Go, whatever the stored cause. SwitchWBtoNewTail should record CabinRead only when there were results to lose, so a fresh window keeps NotComputed. LoadingVerdict() judges with wb::Judge over compartmentsShown(), which takes the baggage labels' captions. Per its comment, that verdict stands for the loading shown only while LoadingComputed().

DrawWeightLines1 currently draws LineBOW at s.BOW. Instead, placeBOWLine() will read TextBOW, hide the line and its label unless the box holds a positive number, and run from a change watcher on TextBOW. The day-only normalText constant becomes a night-aware function, which markResults() can rely on when it takes marks away. Tests should pin down these cases: no reason while the results are computed; the edited-after-Go text once a box changes; the cabin-read cause kept only when results existed; the B.O.W. line hidden for an empty or zero box; and white text after a mark is removed at night.